The JRX protocol definitions for the Tessaron backend live in a bare top-level namespace called `jrx`. The rest of the backend already uses `tessaron::`, for example `tessaron::RunLoop`. That short global name can collide with other code linked into the same filter. It also does not show that these constants belong to the Tessaron driver. Move the JRX constants and helpers under the Tessaron namespace. Every place that uses them should keep compiling and behave exactly as it does now. This is a naming cleanup only, with no protocol or wire-format change.

Right now this header opens `namespace jrx` and declares the port constants, `kTessaronPort` and `kClientInfoPort`. It also declares the size and version constants and the `fixedText`/`putFixedText` helpers. The packed structs `jrx_command_header_s`, `_WSJRX_CLIENT_INFO` and `jrx_order_param_ad_s` sit outside that namespace, at global scope. Their default member initializers and `encode()` return types reach back into it through `jrx::kMinAPIVersion`, `jrx::kHeaderSize`, `jrx::kClientInfoSize` and `jrx::kOrderParamADSize`. Meanwhile the job code already speaks of `tessaron::RunLoop`, and the network helpers are probably moving from `plumex_net` to `tessaron::network` at the same time. That leaves `jrx` as the odd one out.

I will make the block `namespace tessaron::jrx` using the C++17 nested form, and fix its closing comment to match. I will leave the structs at global scope on purpose. Their names come from the device protocol, and many call sites use them unqualified, so moving them would widen the change for no gain. That means their references must be fully qualified as `tessaron::jrx::...`. I could add a `namespace jrx = tessaron::jrx;` alias or a using-directive, but that would bring back the very global `jrx` name I am removing. So I qualify everywhere instead.

Every consumer has to follow. These include the job constructor, `parseDeviceURI`, `setPrinterAPIVersion`'s clamp, the reply-header checks, and the `keys::kAsyncDataRunLoopTimer` and `kMutableJRXResponseData` lookups. The definitions of `fixedText`, `putFixedText` and the `encode`/`decode` members in their .cpp probably need a look, because out-of-line definitions must now sit inside `tessaron::jrx` or be qualified. No values change, so the encoded byte sizes and defaults stay identical. A test should check that the header encodes to `kHeaderSize` bytes and that the client info encodes to `kClientInfoSize` bytes. It should also confirm a decode round-trip gives the same result as before, and that the build passes with no leftover bare `jrx::` references.